Failures coming back from saving and loading project and update files each carry their own boolean and message string, and the shape differs from one result type to the next. Results such as the job file save should report a failure the same way as the rest of the code base, while the message still names the file involved. Tests must keep checking that text.

Right now writeJobFile returns a SaveResult with an ok flag and a message string. The test checks ok on success, and on the blocked case, where a directory sits in place of Ethernet_Update.xml, it searches message for the file name. Other results already follow the same path in this work. XmlLoad now tests its fault instead of message, and PollListRead's failure is used as a boolean. So SaveResult is probably getting a single fault member that is empty on success, not the old ok and message pair. I keep only one field because two fields can disagree with each other.

The test has to follow. Success becomes ASSERT_FALSE on the fault, and the blocked directory becomes EXPECT_TRUE on the fault. The file name check still has to hold, so I render the fault with the shared test helper faultText from fault_text.h and search that text. I still need to check that every caller of writeJobFile and SaveResult, such as executeUpdate, now reads the fault rather than ok and message.